The stage compiler accepts any non-negative number of minutes for 'par', but the map loader now limits par minutes to a fixed maximum and reads anything longer as that maximum. A compiled stage should never hold a par the loader would change. The compiler should reject an over-long par and say what the limit is.

Right now parseStageSource checks that the 'par' argument is minutes:seconds with a colon. Both parts must parse as numbers, minutes must not be negative, and seconds must be 0 to 59. Nothing caps the minutes. The loader's holdToStage now holds parMinutes to MAX_PAR_MINUTES, which the stage header defines as 9999. A compiled stage with a bigger par would be quietly altered when loaded, and that breaks the promise that values a compiled stage holds are never changed. So the compiler needs the same bound. I'll add parMinutes > MAX_PAR_MINUTES to the existing failure condition rather than write a separate check. That keeps one message for every malformed par.

The message should state the limit. I'll build it from the constant with std::to_string, giving "at most 9999:59", so it cannot drift from the header. hasPar is still set after the error, the same as before. Tests should confirm that 'par 9999:59' is accepted, that 'par 10000:00' is rejected with the new text, and that 'par 1:60' and a par with no colon still fail.